The reports area has one shared frame for its pages: a filter card with a "بحث وعرض" search button, plus a body that shows a message, a loading ring or a results table. The student movement report cannot use it. That page needs a titled card, its own generate button that it can disable, a notice under the fields, a loading caption, a scroll over the whole page and its own report widget instead of a table. So it rebuilds all of this by hand. The frame should also serve pages like this one, so they look and behave the same while the table reports stay unchanged.

Today the frame's constructor builds one fixed card. It is a filter card holding a horizontal row of filters, and the row ends with a labelled button named searchButton with the caption "بحث وعرض" and the "search" icon. Clicking it calls markSearched and emits searchRequested. Below the card sits a stacked body with three pages: a centred message label, a bare centred progress ring, and the results table built eagerly by buildResults. The body takes the stretch of the layout, so the page assumes a table that fills the space and scrolls inside itself.

The movement page does not fit any of that. It wants a titled card, a notice line under the date fields, a button labelled and named for generation that it can switch off while the range is incomplete, and a loading state with a caption. Its body is a tall list of day cards rather than a table, so the whole page has to scroll. The page carries its own range card, generate button, scroll area and body layout, and that copy can drift from the frame.

I'd rather widen the frame than keep a second copy in the page. A small layout description passed at construction will carry the card title, the action's text, icon and object name, and whether the whole page scrolls. The existing two-argument constructor delegates with a default description, so every table page keeps its current card. That only holds if the defaults reproduce the old caption, icon and searchButton name, so I need to check them in the header. The card becomes a vertical layout: an optional boxTitle label, then the filter row, which addFilter still fills before the button. Pages can append notes below with addCardNote and toggle the button with setActionEnabled. The loading view stays a bare centred ring unless the texts give a loading caption, in which case a muted label sits under the ring.

When scrollsWhole is set, the content widget goes into a frameless, resizable scroll area and the body loses its stretch. A trailing stretch keeps short content at the top. Otherwise the content sits straight in the outer layout as before. The body stack is now created without a parent because the layout reparents it.

Pages that never show a table should not pay for one, so the results view is built on the first setModel. The table pages call setModel before they show results, so they still get their table. A page's own view goes through showView. It deletes any previous own view, adds the new one to the stack and shows it. With no view it shows the loading ring when asked, or otherwise the idle message. Deleting through the stored pointer also drops the widget from the stack, and a null pointer is harmless on the first call. One thing to watch is a caller that keeps a pointer to a view it has handed over, since the next showView destroys it.

The movement page then drops its own card, scroll area, loading ring and body bookkeeping, holding only the frame and its notice label. Tests should pin that the table reports still find searchButton. The movement flow should work end to end through generateButton and its day cards. A failed load should show an error snack bar, leave no movementBody behind and leave the body text empty, which probably follows from an empty idle text on that page. That last point needs a look.